The accessible description of the right-hand coordinate plane names each shown composite transformation only by its expression, such as "E(2)←I". A screen-reader user learns which transformation is applied but not what it does, and gets no warning when the transformed figure is drawn partly or entirely off the visible plane. For each shown composite, the description should say where the origin and the points (1, 0) and (0, 1) end up. It should also say whether the transformed figure leaves the plane, either in part or completely.

Right now PlaneDescription builds the right plane's text from the axes range, which composites are shown and in what order, and then one sentence per shown composite naming it and giving M.Expr. After that come the unit-vector note and the line count. Nothing translates the matrix into geometry. A sighted student sees the red and blue images move, but a screen-reader user only gets an algebraic label. I want each shown composite to be described concretely.

For the geometry I can read the matrix directly. A[0][2] and A[1][2] give where the origin lands. Adding the first and second columns to that translation gives the images of (1, 0) and (0, 1). Those coordinates should read the way a student writes them. I format to three decimals, drop trailing zeros and a trailing dot, and map "-0" to "0", so a rotation gives 0.866 and the identity gives plain (1, 0). I add these sentences in a second pass of ForEachShownComposite, so all the expressions come first and the per-composite detail follows in the same order.

For "leaves the plane" I avoid redoing the geometry in world units against GridX and GridY. What the user needs to know is whether the figure is actually visible. So I push each stored point through TPointMap and convert to pixels with PixelX and PixelY. Then I test against the framed box, using FrameWidth and FrameHeight when they are set and otherwise Width and Height. Pixel y grows downward, but a plain box test doesn't care about that. If every point is outside I say the figure is entirely off the plane; if only some are, I say part of it is. With no points I say nothing, because there is no figure to lose. This counts points, which include segment endpoints, and not whole segments. A segment can cross the box with both ends outside, so the wording is a reasonable approximation rather than exact clipping. Pixel values go into std::int64_t so a large transform cannot overflow the comparison.

The existing accessibility expectations have to change. The controls row for ImageSaki and the "composite 1 hidden" row now include the identity sentences. New rows should pin a scale by 2 sending (1, 0) to (2, 0) and (0, 1) to (0, 2). Another row should show that a line pushed twice sends (0, 1) to (0, 4) and is reported as partly outside.